On the Qt build for POSIX systems, three things misbehave. First, opening a document with the desktop's viewer looks successful even when nothing opens, because no viewer exists or it fails, so the user is left waiting with no explanation. Second, when the program runs as root, every folder seems writable, so a system-wide installation under /usr or /opt is treated as a place for personal files. Third, where Qt supplies its own file dialog, the size, type and date columns are cramped. The wanted outcome: failures are reported visibly, system program folders count as unwritable even for root, and the dialog fits its columns.

Today `shellOpen` checks that the document is a regular file and then hands its URL to `QDesktopServices::openUrl`. On POSIX that call starts xdg-open and returns true once the process has started. Whether the opener then finds a handler, fails, or crashes is never reported, so our return value means little and the user gets no message. If I want the outcome, I have to run the opener myself and watch how it finishes.

I'll locate xdg-open with `QStandardPaths::findExecutable`. If it is missing, I report that right away and return false. Otherwise I start a `QProcess` with the file's URL, fully encoded, as its only argument, and stdin from the null device. The important choice is to run it without blocking. Some openers wait until the viewer closes, so waiting synchronously would freeze the window. I'll connect `finished` and `errorOccurred` instead. A crash exit produces a report, a non-zero code one that includes the code, and a `FailedToStart` error is reported as "no opener". In each of those cases the process deletes itself later. I'm giving the process no parent on purpose: an opener still running when the program quits should be left alone, not killed. The function then returns true, meaning "started". A missing document still stays silent and returns false, as before.

The report is a window-modal warning `QMessageBox` over `qt::dialogOwner()`, opened with `open()`, deleted on close, and given an object name so tests can find it. I'll also write a line to stderr for whoever launched the program. The texts are Cp1251 constants converted with `qt::fromCp1251`, like the project's other texts, so I need the text1251 header. `QDesktopServices` is no longer needed.

In `canWriteDirectory`, `access(W_OK|X_OK)` is always true for the superuser, so a root run of an installed copy treats its program folder as its own. That probably decides where the personal number or settings file goes. When `geteuid()` is 0, I'll canonicalise the folder, add a trailing slash, and refuse anything under /usr/ or /opt/. The canonical path handles symlinks and relative forms, and the slash keeps a name like "/usrlocal" from matching by prefix. Root then falls back to its configuration folder like any other user. For non-root users the `access` check behaves as before. I'm keeping the list to these two prefixes and not guessing at others.

For the dialog, Qt's own widget has a `QTreeView` named "treeView". I'll find it in `prepareDialog`, stretch column 0, size the other columns to their contents, and turn off stretching of the last section. Then I'll widen the dialog to at least 120 average character widths and 26 lines of the font, but never below its size hint. If the desktop's native dialog is used, the view isn't found and nothing changes.

The test should pin down that `canWriteDirectory("/usr/lib/")` is false. That holds for any user, and it is the case that matters for root. The existing checks on the build folder and the missing folder stay as they are. The opener is harder to test offscreen. It would be worth checking later that a failing or missing opener brings up the box with that object name.